The peer listener hands each accepted TCP connection to one handler that is installed just for it. No shared place says which transports exist, how each one connects or accepts, or whether discovery may try them. Incoming TCP should go through the same per-transport registration that the other transports (tunnels, later zRT) use, so all of them can be enabled and checked the same way.

Today PeerListenConnection keeps an atomic function pointer that is set through SetIncomingHandler. process() hands each accepted fd to that pointer, or closes the fd when the pointer is null or the session is shutting down. This test's fixture sets that handler to count accepts and close the socket, and clears it in TearDown. Because the listener is moving to read the TCP entry's accept callback from the transport registry, the static setter goes away. The fixture therefore has to fill in a TransportCalls with an accept lambda and register it under kTransportTcp.

TearDown has to register an empty TransportCalls to undo this, because the registry is global and leaving a lambda installed would leak into later tests. The lambda still has to close the fd and uncount the descriptor as it does now. Other callers (the benchmark, the peer-port helper, the startup code) switch in the same way, and the test still expects the counted accepts.